Files and folders named in Chinese or another non-Latin script do not hold together today. A dealer who saves a customer's set under "客户 北京", or a Windows user whose profile folder is "张三", can get mangled names, missing companion .fre/.ted files, or failed backups. A data set, its companion files and the automatic backups should be saved, found and reopened under exactly the names the user gave, from the program and from the command line, on every system.

The backup code builds each file name by taking the stem's string(), appending ".dat" or ".img" and turning the result back into a path, and it puts folder.string() into its warnings. The command-line commands hand their std::string arguments straight to functions that take fs::path. On Windows the narrow string of a path uses the system code page, not UTF-8, so any character outside that page is lost in either direction. I want one pair of conversions, PathFromText and PathText in base/path_text.h, that treat text as UTF-8 and map it to and from the system's own path form. Every place that goes from text to a path or back should use them. Suffixes should be appended with path's += in a small WithSuffix helper, so the name never passes through a narrow string. I would rather not scatter u8path calls or platform #ifdefs, because this one boundary should be written once.

CompanionPath and CompanionTestDataPath probably still need a look for the same kind of round trip. The tests in this file pin that down: a Chinese name under a Chinese folder must come back with its characters when .dat becomes .fre, and a Chinese name on its own when .dat becomes .ted, and the short-name cases must still give an empty path. A full save into a folder named "客户 北京" must leave the matching .fre file beside it. Reading the set back through PathFromText(PathText(file)) must give the same channels, which checks that the conversion loses nothing. The backup test checks the expected names under a "张三" folder.